Opening a room by name is unreliable just after the app has been unlocked. The rooms appear a moment after the lock page goes away, so the search text typed before then does not narrow the list. A double click on the first row then opens some unrelated window, and the wait runs out without the wanted room. The room should still open in this case, and stray windows opened along the way should not be mistaken for it.

Today openRoom clicks the search field in m_mainWindow, clears it with ctrl+a BackSpace and types the search text once, before the loop. It returns an empty string at once if any of those steps fails. The waitUntil loop then only double clicks kFirstRow and waits up to 1000 ms for a window matching the escaped pattern, for up to kWaitMs. After an unlock, the typing can land before the rooms exist, so the list is never narrowed. The first row is then some other room, and repeating the double click keeps opening the wrong thing.

I move the typing into the loop and keep a flag for whether it has succeeded. Before the loop I record the visible windows. After each double click I wait for either a window matching the pattern or a visible window that was not known before. Any new window is added to the known list so it is not counted twice. If a new window appeared but none matched, I clear the flag, so the next pass types the search again before clicking. A failure to type no longer makes the function give up; it just makes that pass return false, and the loop tries again until kWaitMs runs out. Retyping on every pass would be simpler, but it would keep clearing the field while the list is still catching up, so I retype only when there is evidence the narrowing missed. A test should unlock and then open a room at once, and check that the right window is returned even after a wrong one opened.